A client dataset that opens from a remote provider has no way to limit how many rows each provider call returns. Users want a published per-dataset setting for that packet size, with zero or less meaning "as many as a packet holds". Opening should still load all rows.

Today InternalOpen checks for a remote server and a connected AppServer, then calls FetchProviderRows(server, providerName_) and passes the result to LoadRows. The dataset stores nothing that could tell the provider how many records to return per call, so the provider's default packet size always applies. I want an integer on the dataset with a getter and setter, published next to ProviderName so streaming and designers see it. I also want it passed into FetchProviderRows as an extra argument, which means that helper's signature and body need changing too. Opening still reads every packet, so this only sets the size of each call and not the total loaded.

The setter normalizes any count of zero or less to -1, and the field defaults to -1. That way there is one sentinel for "whole packet" and no mix of zero and negatives. A test should confirm several things. A positive value reads back unchanged, and 0 and negative inputs read back as -1. Opening against a provider with more rows than the packet size still yields every row. The value survives a published-property round trip.